The instance lock treats a previous instance that has exited but not yet been reaped by its parent as still running. A new instance then waits on it or refuses to start. An ended process should count as ended, even while it is still a zombie.

Right now processoVivo decides whether the holder's pid is alive using only kill(pid, 0). It counts EPERM as alive too. That check succeeds for a zombie, because the pid still exists in the process table until the parent waits on it. So a lock whose owner has already finished looks held, probably until the parent gets around to reaping it or until any waiting deadline runs out. The zombie owns nothing any more, so it should not block the lock.

I'll keep the kill probe as the first gate, since it is cheap and covers the "no such pid" case. When the probe says the pid exists, I'll read /proc/<pid>/stat and look at the state field. The name in parentheses can contain spaces or ')', so I locate the state from the last ')', two characters past it. Both 'Z' and 'X' mean ended. If the stat file cannot be opened, I fall back to the kill answer and report the process alive. That keeps the old behaviour on systems without /proc, or when the process disappears between the two checks. I also bounds-check the offset against the line length.

A test should fork a child that exits without being waited on, then confirm that the child's pid now counts as not alive. It should also confirm that a running process still counts as alive.